The engine has three buses (main, monitor and cue), but the tests only check relay and gain behaviour on the main bus. Nothing shows that turning one bus's master down or switching its relay off leaves the other two alone, or that each bus writes only to its own outputs, relay line and network ring. A crossed index would quietly send cue into monitor or silence the wrong relay. I want tests that hold every bus to its own paths, and proof that no two outputs share a port, with the expected port names.

The existing relay test only looks at the main bus through a fixed port constant, kMainRelayL, and the ring pushes for that one case. To cover every bus in one loop I need ports addressed by bus and side. So I include engine/port_layout.hpp and use bus_port, relay_port, kSides, kBusOutputCount and output_port_names. If any of these are missing from that header, the header needs them, and the engine's output wiring should probably use the same layout so the tests check what the engine does.

The isolation test gives each bus a different channel gain: main_gain 0.5, monitor_gain 0.25 and cue_gain 0.125, with the input held at 1.0. If signal lands on the wrong bus, the level is wrong and the test fails. Then it loops over config::kBuses and picks one "quiet" bus at a time. That bus gets master gain 0.5 and relay_on false. The other buses get gain 1.0 and relay_on true, and every bus has relay_gain 0.5. Before each run(16) I drain all bus_consumers rings, so the counts I read come from that run only. For each bus and side, sample 3 of the bus output must equal the channel gain times the master gain. The relay line must read 0 on the quiet bus and half the bus output on the others. The ring must hold 0 on the quiet bus and 32 on the others. Because each bus in turn is the quiet one, every bus is checked both on and off, and SCOPED_TRACE names the buses when a check fails.

A second test counts how often each output index is used by the bus and relay ports. The uses vector is sized to kBusOutputCount and read with at(), so an index past the end throws instead of passing unnoticed. The test expects every index to be used exactly once. It also checks two names from output_port_names of a default BusConfig, monitor_out_2 and cue_relay_line_1. These pin down that sides are numbered from 1 and that relay ports use the "relay_line" wording.

The control server needs the same per-bus coverage. For each bus, the new test sends set_fader, set_mute, set_master, set_master on "<bus>_relay", set_relay_on and set_bus_dsp, then compares the whole scene to the expected one, so a change to any other bus shows up. Bus names with the suffix need careful parsing: "_relay", "main_relay_relay" and "off_relay" must all be rejected and change nothing. I add those to the unknown-names test.